Screen readers give a poor account of our screens. They read controls in the order the widgets happen to be stacked, not the order the screen was designed in. They announce decorative shapes and unnamed pictures as if they were controls. A frame titled "." is read aloud as punctuation. The goal is for a blind user to hear each screen's real controls, in the intended order, with sensible frame names.

Today Canvas and frames get Qt's default QAccessibleWidget. That walks the widget's children in stacking order, so a control raised above another changes where it is read. Every child is exposed, including Shape lines, Pictures that take no focus and have no name, and disabled buttons with empty captions. For names, a QGroupBox exposes its title as is, even a title like "." that contains no word. Frames are created as bare QFrame or QGroupBox, so they share class names with everything else and a factory can't tell them apart.

I'll add thin Pannello and PannelloTitolato subclasses so the factory can key on their class names. A shared AccessibleContenitore filters children through a `decorazione` predicate, and its name falls back to the group title only if the title contains a word character (matches \w). The child order comes from a virtual `inOrdine`, which defaults to widget children that aren't windows. The Canvas version overrides it with the form's placed list, skipping placed items that sit in a container. That keeps the order of the screen's table instead of the paint order. `indexOfChild` must run on the same filtered list, or navigation back up breaks. Tests should pin down the reading order when z-order differs from table order, decoration being dropped while a named or focusable Picture stays, and a "." title giving an empty name.